The Fitbit sync code repeats the same small pieces in several places: the "no answer" error when the Web API returns neither a response nor an error, the success report for a window that has nothing to write, the start of the following day, and date formatters set to the POSIX locale and the device's zone. Workouts, sleep and the other series each keep their own copy. These copies can drift apart, so each sync kind could handle the same situation differently. Each of these cases should be handled one way for every kind, and workout sync should behave as it does today.

In this file, readActivityList and the callback in runWorkouts each build a kNoResponse error inline when neither a page nor an error comes back. The sleep reader and the series code each keep their own noAnswer for the same case. When the activity list is empty and no page failed, runWorkouts records the field state for the type at run->end inside a fieldTableMutex lock. It then saves the fields, builds a successful SyncResult dated run->end, reports it and calls complete. runSleep does the same for the stages case when stages are on, without the lock. nextDayStart is local to this file, and lastNightEnd in the sleep code spells out the same calendar arithmetic. ConvertStartTime builds a formatter and sets en_US_POSIX and the current zone on it, just as weighInTime does twice.

I want one version of each piece in the shared sync engine. A single noAnswer lives beside localError. A fetchError helper folds a missing response into the existing error: it keeps the caller's error when there is one, gives noAnswer when the response is empty, and gives nothing otherwise. Both the paging loop and the runWorkouts callback then read the same way as the sleep reader. For the empty window I call succeedWithoutWrites from the worker block. I need to check that it takes the field-table lock the inline code held, or that setFieldStateWithFitbitType is fine without it, as the sleep path already assumes. The report must still carry the type, the date run->end and success true, and it must still complete the run. nextDayStart moves into the syncengine namespace, so uses here resolve through the existing using directive. I keep one helper per purpose rather than a single catch-all callback wrapper, because the series and sleep callers differ in what they do after an error.

For ConvertStartTime I rely on the formatter defaulting to the POSIX locale and the device's zone. I have to confirm that the formatter's constructor really does this before I drop the explicit setters, because parsing the start time depends on it. The offset in the string still decides the instant, so only text without an offset is affected.

Tests should pin down several things. An empty activity list gives exactly one successful result dated run->end with no error, and the run completes. A null response with no error fails with kNoResponse, both for the first request and for a later page. A page error still ends in requestFailure with that error. Start times with and without an offset parse to the same instants as before. Sleep with stages on still reports the minutes-asleep type as a success.